The soak tests print their measurements to stdout with printf on every run, which clutters the test output. Measurements should surface only when an assertion fails, carried in that assertion's failure message, so passing runs stay quiet and failing runs still explain themselves.

The toolbar soak test prints one line on every run, whether it passes or fails. The line reports how many toolbar and hot-window cycles ran and how much private memory grew over a second run. After it, EXPECT_LT(growth, 1 << 20) checks the growth with no message of its own. On success the printed line is just noise. On failure gtest already prints both operands, so growth is shown anyway. What the bare check lacks is a label saying what that number means.

So I am dropping the printf, attaching "private bytes grown over a second run" to the growth check, and removing the <cstdio> include that only the printf needed. I am not routing the measurement through a gtest property or RecordProperty. Streaming a message onto the failing expectation is how the neighbouring soak tests already report, and it keeps passing output quiet. The other checks in this test already carry their own messages and stay as they are. The same cleanup applies to the pop-up menu soak and the Windows 10 child-run test, which print in the same way.